A bitmap file read through PackFileDib and the same file read through ParseBmp do not agree on their headers. PackFileDib hands back the file's own header bytes, so a core-header file comes out with a 12-byte header and 3-byte colour entries, and a V4 or V5 file with its long header. ParseBmp always gives a 40-byte info header with 4-byte entries, but builds it from a few chosen fields and zeroes each entry's fourth byte. Both readers should give the same 40-byte header, masks and colour table for any header size the DIB layer accepts.

Today `LocateParts` checks the signature and the header size against a local `KnownHeaderSize`, then fills a local `Fields` struct and checks the layout. That struct wraps `DibHeaderFields` and adds the X and Y pixels-per-metre and the important-colour count, which only `ParseBmp` uses. `ParseBmp` then writes a fresh `BITMAPINFOHEADER` field by field. It copies the masks when the compression is `BI_BITFIELDS` and widens each colour entry to four bytes with the fourth forced to 0. `PackFileDib` does none of this. It copies the headers verbatim up to `bits_offset` and then appends the pixel data.

That is the cause of the mismatch. A caller that packs a core-header file hands the DIB functions a 12-byte header and 3-byte entries. One that packs a V4 or V5 file hands over a 108- or 124-byte header. A caller that parses the same file gets a 40-byte header. I want one routine that turns the file's headers into the info-header form and is used by both entry points. For a header of 40 bytes or more, it copies the first 40 bytes as they are and sets `biSize` to 40. For a core header, it builds the width, height, one plane, the layout's bit depth and `BI_RGB`. When the layout has a `mask_offset`, the three masks follow, taken from wherever the layout says they are, which for V2 and later is inside the header. Then each table entry is copied at its `entry_size` into a 4-byte slot. A core entry's missing fourth byte stays zero from the zero-filled vector, and an info entry's fourth byte is kept as the file has it.

I prefer this over repairing `ParseBmp`'s field-by-field build and patching `PackFileDib` separately, because two builders would drift again. Copying the file's 40 bytes also carries the pixels-per-metre, colours used and colours important without reading them out, so the extra `Fields` wrapper and `ReadFields` can go. `FileParts` can hold `DibHeaderFields` directly. The header-size check can use the DIB layer's `KnownDibHeaderSize`, which `LayoutDib` now applies as well.

`ParseBmp` still has its own duty on top of the shared header. Its rows come out plain, so it rewrites `biCompression` to `BI_BITFIELDS` or `BI_RGB` and `biSizeImage` to the layout's `row_bytes`. It clears `biClrUsed` and `biClrImportant` above 8 bits, as before. `PackFileDib` leaves the copied compression alone, so run-length data keeps a header that says it is run-length. I also move `CheckDibData` ahead of building the image, so nothing is assembled for data about to be refused.

Some edge cases need care. The masks now follow whenever the layout has a mask offset rather than only on `BI_BITFIELDS`; I expect those to coincide, but that needs a look in `LayoutDib`. The fourth colour byte is no longer zeroed in `ParseBmp`, which is a visible change for files that put something there. Any gap between the headers and the file's pixel offset is dropped in both outputs.

A test should pack and parse a core-header file and compare: both should start with the same 40-byte header and the same 4-byte table. It should do the same for a V4 or V5 bit-fields file, checking that the masks sit right after the 40 bytes. For a run-length file, `PackFileDib` should keep its run-length compression while `ParseBmp` reports `BI_RGB`. A table entry with a nonzero fourth byte should come through unchanged in both. The new size-limit test in the other test file covers the limit's move to `WithinBitmapLimit`.